Kelvaro always talks to the user in Chinese, whatever their desktop language is. That covers command-line errors, the refusal shown when the program cannot ensure only one copy runs, the main window's texts, the portal shortcut description and the power-control failure messages. Qt's own dialogs, such as the file chooser, do not follow the user's language either. Translated catalogues should be used when one exists for the user's preferred language. That preference comes from the usual locale variables, or from a `--language` option that overrides them. When no catalogue matches, the program should keep the texts as written.

Right now `main` parses the command line and either runs a console command or starts the Qt application. No language is chosen at any point. The usage error in `runCommandLine` is a Chinese `fprintf` format. `refuseToRunUnfindable` concatenates a Chinese literal with the reason. Other parts of the program hard-code Chinese strings in the same way: `SingleInstance`, the D-Bus power refusal texts, the portal shortcut description and the main window captions. So the problem has two sides. Nothing installs a catalogue, and the strings are not routed through a lookup.

Language selection has to happen first in `main`, before `ParseCommandLine` and before any console output. The invalid-argument and help paths must already be translated, and they return before `QApplication` exists. For that reason I won't use Qt's translator machinery for the program's own texts. I'll use the project's `kelvaro::tr`/`trf` over a `.mo` catalogue, which works with no Qt object alive. QTranslator is still the right tool for Qt's stock dialogs. I load `qtbase` for the chosen language from `QLibraryInfo::TranslationsPath` once the app exists, parent it to `app` and install it only if the load succeeds.

The preference order is `--language` first and then the environment. `LanguageOption` takes either `--language xx` or `--language=xx`. If it's absent, `PreferredLanguages` gets `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, in the way gettext treats them. A small `environment` helper turns a null `getenv` into an empty string, so unset variables are harmless. `InstallPreferredCatalogue` then matches those preferences against the languages that actually have a `kelvaro.mo` in any search folder. It returns the installed language, or an empty string if nothing matched or the file couldn't be read. That empty string also tells me to skip the Qt translator, which leaves the Qt dialogs in Qt's untranslated texts.

I need two search folders: `locale` beside the executable for a build tree, and `../share/locale` beside it for an installed copy. I resolve the executable through `/proc/self/exe` because `argv[0]` can be a bare name or a symlink. If canonicalising fails I fall back to `argv[0]`'s parent path. The `--language` option is read from the raw arguments before parsing. The command-line parser probably also has to accept that option, or it would reject it as invalid. That still needs a check in the parser.

The usage message becomes `trf` with `%1` and is written with `fputs`. That way a translated format can't be misread as printf directives. The refusal text becomes `tr(prefix) + reason`, so the Chinese prefix is translated and the reason comes in already translated by its source. The other call sites also need their literals wrapped. These are `SingleInstance::claim`, `refusalText` and the power-service-missing message. In the portal code the shortcut description stops being a static `QString` and becomes a function, because a static initialised at load time would be looked up before any catalogue is installed. The main window captions go through `qtr`.

Tests should cover `LanguageOption` in both spellings, a trailing `--language` with no value, and the first occurrence winning. `InstallPreferredCatalogue` needs tests for a missing folder, a folder holding a language directory without a `.mo`, a catalogue present only in the second folder, and an unreadable or unparsable file returning empty. An end-to-end check would confirm that an invalid option under `--language en`, with an English catalogue present, prints the English usage line.